Taking one measurement of the room is handled by a single long function. It checks settings, sizes and allocates buffers, plays and records, analyses the recording, prints every warning, and decides whether the run is saved, all in one place. Because the findings exist only as local variables between print calls, the analysis, the report and the keep-or-discard decision cannot be tested or reused without a sound device. The sample rate is also fixed. I want a run to go through clear stages, with everything it found held as data, and with the same output and saving behaviour as today.

Today RunMeasurement takes the raw Settings, a BandPlan and an endHz. It turns settings away in two separate places: WarnUnmeasurable for too many bands or a bad sweep length, and the local Unplayable for a negative Q or a start below 1 Hz. It computes RunSizes, compares RunBuffers::BytesFor against AvailableMemory, allocates play and record planes, and calls PLAY_REC with SAMPLE_RATE. After that it works through a long run of prints and warnings, with decisions about sync, slip, flight and clipping mixed in. At the end ReasonNotToSave decides whether the report goes to sweep_out.txt and whether SaveMeasurement runs. What the run found is never held in one place. It is spread across PlayRecResult, RecordingAnalysis and the order of the calls, and that is why none of it can be checked on its own.

I want RunMeasurement to read as the pipeline it already is: set-up, capture, analysis, presentation, keeping. It will take a MeasurementSetup that already holds the plan, the stimulus range, the rate and the calibrations. The playability checks become one CheckPlayable call with one warning. The signals come from MakeRunSignals. The capture is a small local helper that passes the stimulus and loopback spans to PlayAndRecord and keeps the progress bar scoped to the capture. AnalyseRun returns a RunResult with the sync, the transfer report and the per-channel results. PresentRun says it all on io, and KeepRun owns the results file and the save folder. The local ReasonNotToSave moves into the result as RunResult::Fault, so the reason not to keep a run is data that both the report and the saving stage can read. The kResultsFile constant moves to the saving side.

The code pulls toward a lighter option: keep the one function and only swap in the new types. I am not taking it, because the decisions would then stay welded to the prints. The rule "one cause, one message", where a failed device explains a missing pulse and suppresses the sync and slip warnings, would still live only as if-nesting around output calls. Once the fault is part of the result, presentation and keeping can both follow it without repeating the logic.

Memory needs care. The old code refused the run when BytesFor exceeded the available memory, or when Allocate failed. Now the estimate is the signals plus the capture, via RunSignalsBytes and CaptureBytes. Allocation happens inside MakeRunSignals and the capture, which probably throw std::bad_alloc, so I wrap both in one try and turn an over-budget estimate into the same exception. That gives one path and one WarnNoMemory with the needed byte count. The recording sits in an optional because it is created inside the try. A device failure still returns measured false with the failure, and a device that fails mid-run still reaches analysis.

Other parts have to follow. The header gets its new signature and the SessionResponses type, and the callers must build a MeasurementSetup. run_saving has to take over appending to the results file and the not-saved warnings. I still need to confirm that KeepRun keeps the old rule of writing the save-folder files only when a save folder is set and the sweep has length, and that PresentRun keeps the old warning order, including WarnNothingSwept and the clipped-sample warning.

Tests should pin down the following. Fault gives device failure first, then a missing sync, then the sweep on input 2, then a slip, and a missing slip value counts as a slip, as value_or(1) did. A faulted run writes nothing to the results file and says why. An over-budget estimate gives the memory warning without touching the device. The presented text for a clean run matches what the old function printed.